Several source files no longer match the project's formatting style. Parameter lists are wrapped early even though they fit within the line width. Trailing comments in a row of declarations do not line up. Nested ternary arms are padded unevenly. Case labels in some switch statements are indented differently from the rest of the code. Every formatter run over these files produces churn, and that noise hides the real edits in review. The files should be brought in line with the configured formatter, with no change in behaviour, so that a fresh format pass leaves them untouched.

The printing file has four spots the formatter disagrees with, and none of them touch logic. In `druckeFragebogen` the last parameter, `int16_t& seite`, sits on its own line, but it fits after `datum` within the column limit. In `druckeEinfuehrung` the break falls after `titel` when it should fall after `seitenwort`. The comment on `int zeilen` inside `Seiten` is not aligned with the comment on `nachUmbruch` below it. In `leseEinfuehrungstext`, the chained ternary that picks between keeping `bytes` unchanged, Windows-1252 and DOS-850 decoding carries extra padding before its question marks. I will rewrap and realign all of these exactly as the formatter emits them, without hand-tuning, so that later runs stay stable.

The header declarations for `druckeFragebogen` and `druckeEinfuehrung` need the same rewrap, so declaration and definition still read alike. The code-page source gets the same treatment. Its case labels in `iconvName` and `dosUmlautsToUtf8` move to the switch's own indent, and the single `else out += '?';` collapses onto one line. The Variant header's trailing comments are realigned. In the test helpers and the string tests, long expectations are rewrapped. Adjacent string literals such as "a\xff" "b" end up split across lines, which is what the formatter does with concatenated literals. I keep that result instead of merging the literals. Merging would change how the hex escape is delimited: \xff followed directly by b would be read as one longer escape and change the bytes. The split is what protects them.

There is no behavioural change to test, because every edit is whitespace or line breaks. The existing suites for code pages, strings and the print layout should pass unchanged. The real check is that running the formatter again produces no further edits. I should also make sure the split string literals still concatenate to the same bytes, which the code-page expectations already pin down.